Each verification run starts a separate thread to read the target file while the source is read and checked, even when the target is tiny. For small files the thread costs more than it saves. If no thread can be had, the run fails outright. A target should be read ahead only when it is large enough to gain from it. The size at which that starts should be adjustable. Most importantly, a run must find exactly the same things whichever way the target is read, including for broken or missing targets.

Today startTargetLoad always hands the target read to std::async with launch::async. That thread reads the segments. When the target is lexically clean, it also classifies the added external tags and extracts the internal tags, marking the result prepared. takeTarget picks the result up later. So every run pays for a thread, and if std::async throws std::system_error because no thread is available, the run dies over something that is only an optimisation.

I'll check the file size up front with std::filesystem::file_size on the resolved path. I'll compare it with a new size threshold in VerifyOptions, readTargetAheadFrom, which defaults to one mebibyte. Only at or above that threshold does the load go async. Otherwise, and also when the thread cannot be started, the same lambda runs as a deferred future, so takeTarget keeps its one code path. When the size lookup fails, I go deferred and leave it to readBrxSegments to raise the usual failure. That way a missing file fails where it always did. When the target is not read ahead, the load sets prepared to false, so the ordinary in-turn checks handle it, and the result should not depend on the path taken.

The test needs to pin down that equivalence. It should run each generated pair twice, with the threshold at UINTMAX_MAX (never ahead) and at 0 (always ahead), and compare status and report with the date line stripped out. The variants should cover an undamaged pair, a damaged one, a target with an unclosed tag (a lexical fault), and an RTF one. A missing target with the threshold at 0 must still throw FileFailure.